Loading a settings file that has many sections is extremely slow: a file of about 16 KB with thousands of sections takes minutes to load, because each key read searches the entire file. Loading should scale with the file's size, still keep the first section of each name, match names case-insensitively and load items in order.

Today every key read in TIniFile goes through FindValue, which calls FindSection. FindSection walks all lines from the top until it finds a matching header. TScheduleList::LoadItems reads several keys for each of up to "Count" sections, so with thousands of sections the load is roughly quadratic. Probably each read also reloads the lines under the lock. I plan to add a ReadBatch on TIniFile that holds one in-memory copy of the lines. Inside it, lookups use a hash from case-folded section name to the first header line, and each section's end is found from its header. Only the first occurrence goes into the index, which keeps FindSection's "first match wins" rule. Writes inside a Batch that insert lines need the index shifted through LineInserted. A new header of an existing name may now come first, so I keep the minimum position. LoadItems wraps its loop in ReadBatch.

The test should build a file that declares Count=4000 for beacons and schedules, with 4000 unrelated "[s]" sections. It should also hold "[beaconevent3999]" in lower case and two "[BeaconEvent7]" sections. It then asserts that exactly two beacons load: the first BeaconEvent7 named "first", followed by "last". This pins down case-insensitive lookup, first-section-wins and index order, and shows no schedules come from missing sections. The file should also load quickly.